Enumerator names follow no single style across the project. The command-line parser writes the commands, option scopes and help blocks in lowercase (for example menu, render, play), while the settings reader keeps its keys in a plain enum with k-prefixed names, and the settings type has a field called Hz. Reading and searching the code means remembering which style each place uses. I want scoped enumerators to use one capitalised style throughout, with member names in lower case. Help texts, error messages and every other behaviour must stay exactly as they are.

At present this parser declares two scoped enums of its own, Scope with both, render, play and top, and Block with values, quiet, click, own, help and none. It also uses Command, whose menu, render and play are declared in the header. The option table kOptions, helpBlock, programHelp, commandHelp, commandName, helpText and parseArguments all refer to these lowercase names. Elsewhere the settings reader uses an unscoped Key enum whose names start with k, so the two halves of the project name the same kind of thing in two different ways.

The decision is to give scoped enumerators capitalised names: Scope::Both, Block::Values, Command::Menu and so on. One nearby form could suggest the k prefix instead, since this file already has an anonymous enum : int holding kBits, kMap, kAccent and their neighbours. I leave those as they are, because they are plain integer constants. They go into getopt_long's val field and are compared against characters such as 'r', which the hasLetter check depends on (val below 256), so they behave like constants and the k prefix fits them. The scoped enums are types that are only ever written qualified, and Scope::Render reads better than Scope::kRender. In the settings reader I make Key an enum class with the same style and add a small index conversion for the array subscripts. I also rename the Settings field Hz to hz so that member names stay lowercase.

Nothing should change for users. The words "render" and "play" that the user types, and that commandName returns for error messages, are string literals, so they are not touched. The help texts are built from the same rows in the same order. The local variable in programHelp stays named menu and is now initialised from Command::Menu. Because the enumerator no longer has the same name as the local, the line also becomes clearer to read. In helpBlock the default argument becomes Scope::Both, and the conditions comparing against Block::Own and Block::Click keep their exact logic.

The header that declares Command needs its enumerators renamed, along with the default member initialiser in CommandLine. Two comments there mention Command::menu by name, and they have to be updated or they will point at a name that no longer exists. The program's main compares against Command::Menu, the code that runs the command line compares against Command::Render, and the menu code that reads st.Hz switches to st.hz. Any other user of Command, Key or Settings::Hz probably needs the same edit. A full build will list whatever I miss, since the old names stop compiling.

The risk I care about is a silent change in behaviour, not a compile error. Every renamed comparison has to keep its original pairing: the ownership check maps Scope::Render to Command::Render and Scope::Play to Command::Play, and the --version check still treats Command::Menu as the only place the option is accepted. In the settings reader, each raw[...] lookup has to pass through index with the same key as before. Otherwise a value read for one key would be stored under another, and the build would not catch it.

Tests should confirm that helpText returns the same strings for Command::Menu, Command::Render and Command::Play. They should also check that parseArguments still sets the command correctly from "render" and "play", and that it still rejects render options under play, options given without a command, and --version given after a command, with the same message text. A settings file containing every key should load each value into the right field, including the frequency now held in hz. Existing tests that spell the old enumerators will probably need the same renames.